In the optimal-parse loop of EncodeBest, every position first has its match summary built field by field in the feed's cached entry. The loop then copies that entry's reach table into its own Reach as one block right afterwards. That copy has to wait for the just-written narrow stores and slows the hot loop. The loop should fill its own Reach directly, with the same parse and output.

Right now MatchFeed::At fills a member Found, found_, and returns a const reference to it. It writes nearest and longest, then for each class writes reach.length[c] and reach.distance[c] as 16-bit stores. EncodeBest takes that reference and, when the entry is not thrown away, does mine = found.reach. That whole-struct load comes straight after a run of narrow stores to the same bytes, so it probably can't be forwarded and stalls until they retire. I'll have At take a Reach* and store each class's length and distance there, which will be the caller's mine. At then returns just the two ends, nearest and longest, by value in a small Found that no longer holds a Reach. The found_ member and the "valid until next call" promise go away.

One edge case is that mine is now written even when the caller then discards the entry (longest is 0, or q + longest is at or below known). That's harmless because that branch resets mine = Reach{} anyway. The header comments need updating. A test should check that EncodeBest output is unchanged, including inputs with long runs and positions with no matches.